After the station reconnects, CALLs that were still queued go out before the central system has accepted the BootNotification. This happens while the log-in is pending and also with text left unsent by a lost connection. Examples are an Authorize, a StartTransaction or a cut-off DataTransfer. Until the log-in is accepted, only the BootNotification and answers should go out, and nothing a lost connection left unsent should carry over to the next connection.

Today process_ocpp_resend_list_by_host sends every due CALL of the host list whatever the session state. So in state 2, an Authorize or any other queued CALL leaves alongside the BootNotification. boot_after_pass also treats any non-empty host list as "boot still outstanding", and a held Authorize would stall the retry logic. The header comment only says the function sends due CALLs and drops exhausted ones.

In the resend pass, I'll hold every node that isn't a BootNotification while the state is below OCPP_UPLOAD_STARTS. Holding is better than dropping, because the CALLs should still go once the log-in is accepted. The wake-up computation has to ignore held nodes while booting, or it will spin on them. boot_after_pass must look only for a BootNotification node. The transport adds a second guard: in state 2 it refuses other CALLs with OCPP_SEND_NOT_LOGGED_IN, and it discards unsent text when a connection ends. The old test expecting queued text to go first on the next connection must go. Tests should cover the per-state refusal table and the lost-link, route-change and network-loss cases. In each, the first text on the new connection should be the BootNotification.